The mirror scaler test covers only two kernel choices, the best for the CPU and the portable plain C++ one. The SSE2 baseline path is never exercised apart from SSSE3 on machines that have SSSE3. I want the test to check every selectable kernel set against the flip, resize and swap reference, so that a regression in any of them is caught.

Today the test file loops over `MirrorScaler::Kernels::Best` and `Portable`. Its `name` helper labels each case " best" or " portable" with a ternary. The scaler's enum is gaining a middle value, `Sse2`, which keeps the SIMD path on but leaves SSSE3 off. On a machine with SSSE3, `Best` takes the SSSE3 routines. The SSE2 fallback then only runs on old CPUs, and the test never reaches it. So I add `Sse2` to the loop between `Best` and `Portable`. The existing random and fixed cases then run through all three paths.

The two-way ternary in `name` would mislabel `Sse2` as "portable". I replace it with the enum's integer value, which matches the 0/1/2 numbering the benchmark now uses. Spelling out names would need a third branch that drifts whenever the enum grows. The test has to show, bit for bit, that each path equals the reference. That includes narrow widths such as 1 and 2 columns. Near those widths the new paired taps and the wide-tap tail may be empty or overlap.